The Whisper model tier, download progress callback and model storage (download checks, downloads, the speaker-model check) sit inside the transcription engines module, although they are about models, not transcription. Give them their own home under a models namespace, so model storage is a concern separate from the engines and easier to find and reuse.

Today TranscriptionServices includes engines/WhisperModelTier.h and engines/WhisperModels.h. Its isModelDownloaded and downloadModel hooks take engines::WhisperModelTier and engines::DownloadProgress. The standard() factory wires them to WhisperModels::isDownloaded, download and diarizerModelsDownloaded. Model storage is therefore filed under engines even though the engines only consume it. I am moving the tier, the progress type and the storage into talvoro::models, with the storage now called ModelStore. The headers become models/WhisperModelTier.h and models/ModelStore.h. Because these types leave the engines namespace, any code inside engines has to qualify them as models::.

The services file is a small part of the work. PipelineEngines needs models:: in transcribe, prepareModel and prepareDiarizer. The standard() implementation must call models::ModelStore. The test doubles that override PipelineEngines or set the service hooks must switch to the new qualified names, and so must the WhisperSettingsModel download callbacks. I am not adding any aliases in engines, so every stale reference fails to compile instead of lingering. Any other users of the old headers still need a look. Behavior stays the same, so the existing tests are what should pin this down. They still script downloads, report progress and check models::ModelStore::isDownloaded after a download finishes.